Printing a purchase order finds its criteria window by looking up an exported name in a table at run time. The entry form and the inquiry browse both go through that lookup, and the tests have to build fake export tables to steer it. I want each print path to call its criteria window directly. The entry form's two windows must still be swappable in tests, and a missing window must still mean the PO counts as not printed.

Today POForm::print() sets MOD.PrintPO to "N" and calls RunPrintCriteria with "CriteriaForPrintingPO" for form type B. For every other form type it first loads the vendor's email address and then calls it with "CriteriaForPrintingPOEmail". It treats the PO as printed only if PrintPO comes back as "Y". The entry tests swap PrintCriteriaTable for a function that returns a fake ExportTable holding two recording stubs. The inquiry tests swap the same entry-namespace pointer just to map the inquiry names onto the real inquiry windows. That is a lot of machinery to pick between two known functions.

For the inquiry browse, print_selected can call CriteriaForPrintingPOfromInquiry or CriteriaForPrintingPOfromInquiryEmail directly. Its tests want the real windows anyway, so their fixture can simply become RangeTest. The entry form does need a seam, because its tests record which window ran. I'll use a small global holding two plain function pointers, FormA and FormB, with PrintCriteriaWindows as its type. That keeps substitution simple without string names or the export table.

Each pointer is called only when it is set. With both set to null, nothing runs, PrintPO stays "N" and the PO is not marked printed. The test that clears both windows has to keep holding that. The fixture saves and restores the whole struct. The tests should pin down which window each form type reaches, the status put back when nothing printed, and that a failed save runs no window. Other users of PrintCriteria.h probably need a look before it goes.